The library decides in many places whether an object is exactly one of its own classes, so it can take a fast path that a subclass must not get. Each place writes its own raw typeid comparison. We want one shared exact-class check used everywhere, including in the socket data monitor, with the same behaviour as today.

In the socket data monitor, onMainProcessor sets impl.clock to Own only when *this is exactly qelSocketDataMonitor or tcp::qelTcpDataMonitor. Otherwise it sets Ticking, so an application's subclass keeps the clock its passes rely on. recognise marks a socket as Tcp or Udp only when its dynamic type is exactly tcp::qelSocketTcp or udp::qelSocketUdp, because a derived socket may read in its own way. Both do this with typeid(x) == typeid(T). The same pattern appears in streams, images, handles, file criteria, processes and tasks. I want all of them to go through one helper in internal/qelExactClass.h, so the meaning of "exact class" is written once and can be tuned in one place.

The helper takes a reference, as typeid(*p) effectively did. Callers must therefore still rule out null themselves. Here *this is never null, and the socket passed to recognise is probably non-null already; that is worth a quick check. Each file swaps its typeid include for the new header. A test should pin down that an exact qelSocketDataMonitor gets Own while a subclass gets Ticking. It should also check that a qelSocketTcp gets the Tcp kind while a class deriving from it does not.